In the blocks window, a text typed into a block through a chosen table lives only in the editor until it is written into the image. Nothing stops that text from being lost. Closing the window, or opening another image, drops the typed text without a word. The wanted behaviour is a question before either happens. The question names the block whose text is changed and not written. «Отмена» keeps the window or current image open, with the typed text intact, even as a draft while another block is shown. «Закрыть без записи» closes and leaves the image file untouched.

Today a block's typed text sits in the text pane's editor, and probably as a kept draft when the user selects another block. The window's close and the open-image path do not look at it. A closed window or a newly opened image discards the edit silently. The fix belongs in the handlers. They need a check that the window's close can consult, something like MayClose, which asks only when there is unwritten typed text. If there is none, it says yes without any question. The same check should guard OpenImagePath, with a question ending in «Открыть «name» всё же?». On refusal the current image stays loaded and its draft survives.

I prefer putting the question in the handler layer over having the Qt window inspect the editor itself. Drafts kept for blocks that are not shown would otherwise be missed, and the handler tests can drive it with scripted answers. The message must start with «Текст блока 7 изменён и не записан в образ». In the window the space before «изменён» is a no-break space. The window's closeEvent then has to call into this check and ignore the event when it says no. Edge cases are a draft on a block that is no longer selected, and repeated refusals. Another case is the answer that discards, which must not write anything.

In the window test I choose a table through the real file dialog and type «Ёж». Then I close, answering by button text through a small helper that clicks the button whose words match. On «Отмена» exactly one box appears with that opening. The window stays visible and the editor text is unchanged. On «Закрыть без записи» the window hides, and the image bytes still equal the fixture image.